Importing a workbook sheet keeps every row of the sheet in memory before any question is made. The table reader only works on a complete list of rows, so a sheet with very many rows costs memory in proportion to its size. Rows should become drafts as they are read, so that a large sheet is imported while holding only a few rows at a time. The title, header and ignored-column report, and the drafts themselves, must come out exactly as they do today.

Today `table_of_rows` takes the whole vector. It trims trailing empty cells from each row and erases rows that are empty, have no problem and no unsaved question cell. It then calls `header_at`, which looks only at the first rows, up to index kMaxTitleRows: a header row stops the search, and so does a row with at least kQuestionColumns cells that is not a header. After that every row that is not a title or the header becomes a draft with the column count that follows. Only that header search needs to look ahead. The rest of the rows can be handled one at a time, so holding the whole vector is not needed for correctness.

I am adding a row-at-a-time `TableDrafts` that hands each draft to a `std::function` sink, which needs `<functional>`. It holds rows back only until the header question is settled. The search reports whether its answer is final, so that waiting rows are released as soon as more rows cannot change it. `finish` releases whatever is still waiting when a table has fewer rows than that. The title, header and ignored columns move into a `TableHead` that the streamer fills, and `Table` keeps the same fields. I keep `table_of_rows` as a thin wrapper over the streamer so its callers and its behaviour stay unchanged, rather than writing the rules a second time. The workbook row reader and the import code still need to be moved to push rows into a sink. The import should probably read the sheet twice, first for its faults and draft count, then for the drafts.

Tests should check that `table_of_rows` gives the same results as before. The cases are: a header in the first row, a title of up to kMaxTitleRows rows, one title row too many, a six-column first row, tables shorter than the search window, and blank rows that must not count toward the window. A streaming test should check draft order and that the head is complete once drafts start arriving.